Several test files no longer match the project's formatter settings. Some lines run past the column limit, and some are broken up where they would fit on one line. Examples are the step-limit cases for the two-way reaction, the Kcat ratios, the long-name statement cases, and the status-note and standard-error tests. Running the formatter over these files rewrites them, so any unrelated edit picks up formatting noise. The files should come out of the formatter unchanged, with no change to what any test checks or expects.

The step-limit tests build their cases as brace-initialised tables, and several entries are laid out differently from what the formatter now produces. The first case of the two-way reaction test has its rate, its expected value, the "rate 2 too large for the 1/10000 s step (max = 1)" message and its refused flag spread over four lines, though together they fit on one. In the Kcat table, "{"1000", 0.9414}" is followed by two spaces where the formatter wants one. The ternary that builds the expected message for a refused Kcat is broken after the "+" with deep alignment, while the formatter would break after the "=" and put both branches under it. In the words-about-a-statement test, the entry with the 200-byte name runs past the limit, so its trailing empty string has to go onto its own line.

The cause is layout only. Every literal, every expected ratio such as 0.4504 or 0.9949, every message fragment and every boolean stays exactly as it is. I am reflowing the text to the formatter's output, not editing values by hand. The alternatives would be to shorten the strings or to add helper variables so the lines fit. Both would touch what the tests say and make review harder, so I am leaving the content alone and letting the formatter decide where lines break.

The same kind of drift is in the other test files that share this style. The standard-error words test has a Kcat refusal message whose continuation line is aligned under a distant argument. The status-note tests have a long_names initialiser, which appears twice, and a "two that the line cannot hold together" case, and all of these run past the limit. I am fixing them in the same pass so the whole test tree matches the formatter together. The remaining test sources probably need a formatter run as well, to catch any other lines I have not looked at.

No new test is needed, because behaviour does not change. What has to hold is that the reformatted tables still initialise the same fields in the same order. The adjacent string literals in the standard-error message must still concatenate to the same text after the rewrap. The suite should pass exactly as before, and running the formatter again on these files should leave them unchanged.